The window-level test for the sync byte spells out every field of the "too large" message: title, buttons and icon, as well as the text. The checks that other suites already cover are being pared down. This test should only check the message text, the cell value and the stored property, so it stays focused and easier to read.

Right now the sync-byte case types "200" and then "256" through the grid. It takes the shown messages and checks several things: there is exactly one, its text is kInvalid plus "This value is too large.\r\n", its title is "Taveloq v1.1", and its buttons and icon are OkCancel and Critical. Then it checks that the cell and App().Properties.SynchByte both read "255". The entry-level suite still has a test that asserts the title, buttons and icon on a critical message. So repeating those fields here adds nothing except more places to edit when the presentation changes.

I'll switch to TestMessages().takeTexts() and compare it against a one-element QStringList. That still pins both the count and the exact text, so the assertion stays as strict about what the user reads. The clamping checks on cell(2) and SynchByte stay as they are. The entry suite is also dropping the 256 rule row and the OK "300" clamp path, so this window case becomes the main place the 256 rejection is exercised, and that is why I keep the text and clamp checks here.